The camera session has only a callback-based connect: the result is delivered through the front-end's reply queue. That suits the Alpaca server, but an INDI driver's Connect() has to return its answer at once, and the only way it could get the outcome is by running the reply queue itself. On top of that, the sentences that describe camera errors to the user exist only inside the Alpaca device code, so any other front-end would have to write its own copy. Both kinds of front-end should be able to connect synchronously where they need to and report failures in the same words.

Today CameraSession::connect posts a task to the session's thread. That task resets hardware_, calls the opener, and if the port opened, connects the camera to read its greeting and then reads the first temperature. It records last_celsius_ when that read succeeds, drops the hardware if the port or the greeting fails, sets connected_, and finally sends the outcome back through reply(). A front-end that has to answer inside its own call cannot easily use this. It would have to wait while also pumping run_replies, and INDI's Connect() is exactly that kind of caller.

I will move the body of the connect task into a private open_and_greet(const HardwareOpener&) that returns a ConnectOutcome. It stays on the session's thread, so hardware_, last_celsius_ and connected_ are only ever touched from one place. The existing callback overload becomes a thin wrapper that calls it and replies. The new overload, connect(HardwareOpener), returns a std::future<ConnectOutcome>. Its posted task fulfils a shared_ptr'd promise directly and does not go through reply(), so the caller's thread can block on get() without pumping replies. Nothing is reordered: the second overload only uses a different delivery path. I am choosing a future over a blocking call that waits on a condition variable, because the caller then decides how long to wait. The unit's reply time-outs bound the wait anyway, and the header comment should say so. The header also needs to include <future>.

The error wording lives in error_text inside the Alpaca device file. I will lift it into the session as a free function, camera_error_text, declared in the session header, so every front-end uses the same sentences. The BadFrameSize text currently names "the server's frame buffer". Once the function is shared, "a frame buffer" fits better. The Alpaca side then calls camera_error_text. While I am there, the device State should also keep the reason for a failed exposure in a failure string, and not only print it to cerr.

For tests, one session test should connect through the future overload and assert that get().ok() holds, then carry on with the existing long-exposure cancellation scenario. This shows that the future path leaves the session in the same connected state as the callback path. On the Alpaca program side, after the port lock is released, a connect to a port with no unit behind it should report an ErrorMessage beginning "Connecting failed: The control unit did not answer". That pins the shared wording of the case where the greeting never comes.